A read-only user can still see CurrentWrite set in a node's UserAccessLevel. This happens when a monitored item watches that attribute: the initial sample, later change notifications, and the re-sample after leaving Disabled mode all report the node's full AccessLevel. The Read service applies its own masking, which probably also misses the usual scalar form of the value. The user-facing level should depend on the session's role in every path, so a read-only client is never told that it may write.

Today readAttribute returns node.accessLevel for both AccessLevel and UserAccessLevel and knows nothing about the session. The only role handling is in serviceRead. After the read, it clears bit 0x02, but only when the DataValue holds a std::vector<uint8_t>. readAttribute builds this value with Variant::Scalar, so that check probably never matches, though how a scalar byte is stored needs a look. The monitored-item paths also call readAttribute: notifyItemChanged, serviceCreateMonitoredItems and serviceSetMonitoringMode. None of them does any masking.

I am moving the rule into readAttribute as a readOnlyUser parameter. The UserAccessLevel case returns accessLevel with CurrentWrite cleared for read-only users. AccessLevel and AccessLevelEx stay as they are. Patching each caller would repeat the type check and invite the same miss, while one place covers every caller. serviceRead passes ctx.session->readOnly, notifyItemChanged passes s->readOnly, and SetMonitoringMode passes ctx.session->readOnly. In CreateMonitoredItems I read the flag once before the loop, because a callback inside the loop may close the session. Only bit 0x02 is cleared; CurrentRead and the other bits stay set.

A test should log in as a read-only user and as an operator on the same writable item. For each, it reads UserAccessLevel and creates a monitored item on that attribute. The read-only user should see 1 and the operator 3 from both the read and the initial notification. That needs username sessions over the None channel, so the test fixture has to accept a configuration that allows clear passwords. The monitor helper also needs to take an attribute id.